When a remote database server stops answering partway through a call, the desktop program just freezes, with no word of what is going on and no way out short of killing it. The user should be told, in a window, that the server is silent and for how many seconds, and should be able to give up on the call. While the server keeps answering, the screen should behave exactly as it does today.

Today the Qt user interface only has the opening notice (`MostraAguarde`, `RepintaAguarde`, `EscondeAguarde`), and a call into the server blocks the GUI thread until it returns. The data layer is gaining a watch on remote attachments, with a limit of silence (30 seconds by default, settable per database) after which the call is abandoned with `EFbConexao`. It will also run the call beside the event loop whenever the interface says it can follow the server. So this class has to answer `AcompanhaServidor()` with true and implement `AguardaServidor(TEsperaServidor&)`. It polls `AguardarConclusao(100)` until the call ends, and it asks `SegundosSemResposta()` how long the server has been quiet.

I open the window lazily, only once the silence count is above zero. Until then I process no events, so the program behaves as it always has and no click or repaint can sneak into the middle of a normal call. Once the window exists, I pump `processEvents` on every pass. The window is modal, so only its "Desistir" button takes input. Its parent is the active modal widget if there is one, and otherwise the active window. If the server answers again, I hide the window but keep it for reuse. The `unique_ptr` closes it when the call ends, whether by an answer, the limit, or "Desistir". A test should check three things: no window appears on a server that is slow but answering, the window appears and counts up when the server goes silent, and it hides again when the server resumes.